Scanned PDFs, whose pages are images with no text layer, are skipped today. They end up in the unreadable list with the message "no selectable text (likely a scan)", and nothing more can be done with them. Users want an opt-in setting that runs text recognition on such pages so the documents become searchable. Files skipped earlier for this reason should be picked up again once the setting is on. The scan must report its progress through the pages, stop when the user cancels, and explain plainly when recognition could not start or found no text.

Right now `_read_pdf` opens the file to check it, calls the engine with only a path and an output `PdfPages`, and fails on a damaged outcome. If no blocks come out, it sets the fixed error "no selectable text (likely a scan)". The engine has no way of knowing that the caller wants image-only pages recognised, and the reader has no way to report progress or honour cancellation during what could be a long run. So the reader needs to take the caller's `ExtractOptions` and pass a recognition request through to the engine.

The engine is a weak `extern "C"` symbol. That makes a plain C-style struct the natural carrier: an enabled flag, an opaque context pointer, and captureless lambdas for per-page progress and stop. I can't pass `std::function` members across that boundary, so I point the context at the options themselves. The options outlive the call, which makes that valid, even though it needs a `const_cast` to fit the `void*`. The stop lambda returns true only when `cancelled` exists and returns true. The progress lambda forwards `current` and `total` to `on_recognising` if it is set.

After the engine returns, I check cancellation, but only when recognition was enabled. That way an ordinary read is never turned into a "Cancelled" failure. The error for empty output needs three cases. If the engine reports a `recognition_failure`, the message is the usual no-selectable-text text plus a sanitised reason. If pages were recognised but still gave nothing, it is a distinct no-recognised-text message. Otherwise it is the plain no-selectable-text message. Other code detects skipped scans with `starts_with(kNoSelectableText)`, so the failure message has to begin with that constant. The no-recognised-text message probably must not, or those files would be rescanned forever.

Every caller of the engine except `_read_pdf` now passes `nullptr` for recognition. The tests need updating to do the same, and they should confirm nothing changes when recognition is absent. New tests should pin down the three error texts and the shared prefix, and show that a cancelled run with recognition enabled raises "Cancelled".